The dialog now converts map files such as a phone's GPX as well as `.mem` point files, but the Wine end-to-end driver cannot check that path. It only runs `.mem` inputs, and it still expects no message when OK is pressed on a non-`.mem` input. The dialog now answers that case with the store's refusal.

The driver should gain a `drop-convert <quorvel.exe> <map file> <golden document>` mode. It drops a map file on the dialog, converts it, and compares the result byte for byte with the command line's document.

Its existing cases should also follow the new refusal behaviour. That way Wine runs keep matching what users actually see.

Today `wmain` knows four shapes: `make-input`, `pose`, `convert`, and the full run over a work folder. `convert` feeds one `.mem` input to `ConvertFromCommandLine` and prints PASS or FAIL with the word "convert" fixed in the text. Among the cases, `CaseNotMem` puts `route.txt` in the input box, clicks OK, and expects no window besides the main one, with the focus back in the input box. `CaseDrop` proves that a drop whose last file is `notes.txt` is refused. `MakeInput` writes `route.txt` as a copy of the good image.

The dialog now changes under these cases. `CMainDlg::OnOK` treats a name as a map file when `IMapConversion::Takes` accepts it. For a non-empty name that is neither kind, it calls `m_store.Load`, which refuses the name unopened, and then shows "ファイル … の読み込みに失敗しました" under "ERROR".

So `CaseNotMem` must expect two boxes in order before the focus check:
- the store's box under `kAppCaption`, saying the file is not recognised;
- the ERROR box.

I also need names that no map reader takes. `.txt` probably could be claimed by one, so the not-`.mem` input becomes `route.dat` and the refused drop becomes `notes.doc`. That keeps both cases about "a file of no kind read" rather than about whatever `.txt` reader might exist. The drop refusal text stays the `.mem` message, since `kDropRefused` is unchanged.

For the new coverage I could hard-code a map case in the full run, but sample map files come from outside, just as `convert` takes a bundled sample copied to a scratch folder. A sibling mode with the same argument count reuses that branch cleanly:
- the same `Context`, with the golden bytes read from `argv[4]`;
- the same try/catch;
- one flag choosing `DropConvert` or `ConvertFromCommandLine`;
- a `what` label so PASS and FAIL lines say which mode ran.

The usage comment at the top gets the new line.

`DropConvert` derives the output by cutting at the last dot and adding `.xml`, which matches how the dialog derives it. It deletes any stale output first, then starts the program with no arguments so the boxes begin empty. It drops the single file and checks that no other window appears and that both boxes hold the input and the derived output. It then clicks OK, expects the "終了" box with `kConverted`, waits for the end, and compares against the golden document.

If a name had no dot, `rfind` would give npos and the whole name would be kept. The map files passed here have extensions, so that case does not arise. A map file with warnings or refused points may raise one more box after conversion, given `kNotesShown`. The mode expects only the "終了" box, so the samples fed to it should probably be clean ones, or that flow needs a look.

Outside this file, whatever script invokes the driver must write `route.dat` via `make-input` and call `drop-convert` with a map sample and the document the native command line produced for it. The Qt test already pins the same contract with a GPX dropped and compared against `CliConverter` output. It also shows the refusal boxes when no map conversion is wired.

The Wine run should pin three things:
- the drop fills both boxes and no stray window appears;
- the only message after OK is the converted notice;
- the document is byte-identical to the golden.

`CaseNotMem` should pin the exact texts and order of the two refusal boxes and that the focus returns to the input box.